The main window and the path lookup dialog ignore display scaling. On a 150 % screen the window opens at its 96-DPI pixel size. The status label keeps its 96-DPI position and size, and its font is not matched to the screen, so the status text looks cramped and may be clipped. Moving the window to a monitor with a different scale changes nothing either. Both windows should show the 96-DPI design scaled to the screen's DPI, and should lay themselves out again when dragged to a monitor with another scale. The window should stay where it was placed.

Today the constructor creates statusFont_ once, as Calibri 9.75, in its initializer list. It sizes the frame with AdjustWindowRectEx from kClientWidth and kClientHeight, and creates the STATIC label at the fixed kLabel rectangle. TextHeight and FittingText measure against kLabel's width and height directly. Every size is therefore a raw 96-DPI pixel value, fixed when the window is built. Nothing reacts to WM_DPICHANGED. At 144 DPI the window keeps its 96-DPI size, and the text fitting still assumes the unscaled label.

I keep the 96-DPI constants as the design and scale them at layout time. The constructor creates the window and a zero-sized label, then calls a new LayOut(dpi) with the window's DPI from DpiOf. LayOut computes the frame with FrameSize, which probably wraps the DPI-aware form of AdjustWindowRectEx, from the Scaled client size. It resizes the window with SWP_NOMOVE so the placement stays put, then calls PlaceLabel. PlaceLabel scales kLabel's rectangle, builds a Calibri 9.75 font for that DPI, and sets it on the label with redraw on. It then refits statusText_, because the label's size has just changed. The font's lifetime matters here. I create the new font first, hand it to the label, and only then move it into statusFont_. That releases the old font after the control has stopped using it. Doing it the other way round would leave the label holding a deleted HFONT for a moment.

For WM_DPICHANGED I do not call LayOut. LayOut picks its own size and keeps the old top-left corner. Windows supplies a suggested rectangle in lParam, chosen so the window lands sensibly on the new monitor, so I apply that rectangle as it is. After that only the label needs redoing, so the handler calls PlaceLabel with HIWORD(wParam) as the new DPI. This is why I split the label work into its own function rather than folding everything into one layout routine.

TextHeight and FittingText can no longer use kLabel, because the label's real size now depends on DPI. They read the label's client rectangle with GetClientRect instead: its width bounds the measurement and its bottom is the height limit. This stays correct after every re-placement, since PlaceLabel positions the label before it measures. In the constructor the label starts at zero size, but it is placed before any text is fitted, so the zero-size state is never measured.

The path lookup dialog has the same problem. It needs the same treatment: a table of 96-DPI control places, controls created without size or font, a LayOut that scales places and fonts for the stored dpi_, and its own WM_DPICHANGED handler. PlaceDialog should take the DPI and size the dialog through FrameSize as well. The header gains LayOut and PlaceLabel for the main window, and LayOut, ColumnWidth and dpi_ for the dialog. ColumnWidth probably keeps the list column in step with the scaled list; I still need to check that.

The test should run the program under a screen set to 144 DPI. The GUI run harness can do this by setting the LogPixels value under Control Panel\Desktop before launch and removing it afterwards. The test should pin the main window's client size at 711 by 401, and the status label's left edge at 12 with a width of 686. It should also answer the normal install prompt and expect the usual outcome, so that scaling visibly leaves behaviour unchanged.